While a long operation in the record window lets events run (a list being filled, rows being deleted, an import stepping the window), a search-key edit, a search button, or another request to rebuild the record list can fire in the middle of it. The list is then rebuilt under the running operation, which can corrupt what it is doing. Such refreshes should wait until the operation is finished and then run once, using the window's state at that moment, however many times they were asked for.

Today the record page wires SKey's textChanged straight to ClearSearchDisplay(M[3]), and returnPressed to ShowSearchResults(M[3], SKey->text()). RefreshRecordList and QQ3_Click also rebuild M[3] right away. When a fill or deletion calls letEventsRun, a keystroke or button press reaches these handlers and rewrites the grid that the operation is still walking through.

The shared progress code is gaining a RefreshTurn guard. Its constructor takes an owner, a key and an `again` callback, and putOff() reports whether the refresh has to wait. A refresh that waits is queued and replayed once when the operation ends. Requests under the same key collapse into one, and one whose owner is gone is dropped. The other windows are getting the same guard at the top of their refresh functions, so I follow that pattern. The guard has to run inside a member function, because `again` must call the same entry point again. So I put the textChanged lambda behind a new SKey_Change slot that does the guarding. I also route returnPressed through QQ3_Click(7) instead of calling ShowSearchResults directly. That way Enter goes through the guarded search path, which is probably what index 7 already does. That mapping still needs a check. QQ3_Click's key includes the index, so different buttons queue separately while repeats of one button merge. The header has to declare SKey_Change, and the file needs to include the progress header.

A test should start an operation that lets events run. During it, it should type into SKey, press Enter and trigger RefreshRecordList several times. It should then check that M[3] is untouched until the operation ends, and that each refresh runs exactly once afterwards, in the order of its last request.